The sample greeter's reply names only the marker the process was launched for. When the daemon launches one shared server for every marker ("*"), every object answers "marker '*'", so a caller cannot tell which object actually served the call. The greeting should name both the marker of the object that was called and the launch marker, and the tests should expect that. The daemon test should also always end the servers the daemon started, even when the test fails early, so that a failed run does not leave sample servers running.

Today `greetingFor` builds "Hello, NAME! This is server SERVER (marker 'MARKER', pid PID)." and MARKER is `who.marker`, which `identityFrom` fills from QV_SERVER_MARKER when the process starts. For a server launched for a single marker that is fine, because object and launch marker are the same. For the shared server in `LaunchedOnBindingCalledListedAndKilled`, registered with the marker list {"*"}, the launch marker is "*". The test only checks the prefix "(marker 'hello'", which says nothing about whether the answering object really was "hello" or whether the launch marker came through as "*".

The object's marker is already on every request in `r.header.marker`. So the greeter handler should pass it to `greetingFor`, and the text should carry both: "(marker 'OBJECT', launch marker 'LAUNCH', pid PID)". I keep `ServerIdentity::marker` for the launch marker and change its comment to say "*" appears for a server that serves every marker. I considered storing the object marker in the identity instead, but the identity is fixed per process and one process serves several objects, so the marker has to come from the request. An absent header marker becomes "", the same text as the null marker.

Now the daemon test can pin down the full fragment "(marker 'hello', launch marker '*'". The server launched under "*" probably also has to be told which object to serve. The sample server tests show it serving extra markers, so I put " --marker hello" after the program path in the program list. I still need to check that the daemon splits that string into arguments and that the sample server reads `--marker` as I expect. The sample server tests need new expected strings too: "acct1" for both markers, "" for both in the null case, and for the extra "hello" object on the null-marker server, "marker 'hello', launch marker ''".

The teardown has a separate problem. It kills the pids in `launched`, but that vector is only filled after the binding and the greeting succeed. If an earlier ASSERT fails, the server the daemon started is never killed, because the daemon does not end its children when it stops. A more reliable way is to find the daemon's children directly. I go through the numeric entries of /proc, read each `stat` line, skip past the last ')' (the command name may hold spaces or parentheses), read the state and the parent pid, and SIGKILL every process whose parent is `daemon->pid()`. I return early when `daemon` is null, since SetUp can fail before it exists. Entries that disappear during the scan give an empty read and are skipped. This needs `<filesystem>` and `<sstream>`. I also move `<gtest/gtest.h>` up with the system headers and let the formatter rewrap a few long calls, without changing what they do.

One edge case: this only reaches direct children. If the daemon starts servers through an intermediate process, grandchildren would survive. That is worth a look, but the launched pid the test already tracks suggests the server is a direct child.

The tests should pin down the exact greeting in each launch case: single marker, null marker, an extra marker on a null-marker server, and the "*" shared server answering for "hello". After the kill, `waitUntilEnded(launched[0])` and the listing checks should stay as they are, so the teardown change does not hide a failure in the kill operation itself.